Text typed into the entry line's name, QTH, exchange and second call fields can hold characters that the log cannot keep. Characters outside Windows-1252 quietly become "?" when the QSO is saved. The operator should be told which field changes and what will be stored before the save happens. The save should wait for one confirming Enter, so that nothing is altered without the operator seeing it.

At present, eCallExit saves on Enter as soon as QSOok passes, the operator is not in SWL mode and no blocking edit is visible. feldExit saves on the Enter of the last edit. Neither checks whether the texts survive the Windows-1252 encoding, so a name like "Иван" ends up in the log as "????" without any word to the operator. I plan to build the notice by round-tripping each visible text field through cp1252 encode/decode and comparing. Each field that differs is named with its caption, its typed text and its stored text. The captions come from the window through a hash filled by the view, and fall back to the edit's name without its leading "e".

For the save I need "warn once, then save", not a hard block. So I remember the last notice text. When a newly computed notice differs from the remembered one, the save is held back. If the notice is unchanged, the operator has already seen it and the next Enter saves. A cleared notice resets the memory, and so does preeingabe for a fresh entry. An error notice that is already showing must not be overwritten. Tests should pin down that Müller, Köln and € pass with no notice. They should check the exact notice text for Cyrillic, Ł and an emoji. They should check that the first Enter does not save, that the second Enter saves "????", and that a warning already given on leaving the call edit lets the last edit's Enter save at once.